Several lines in the networking code run past the project's column limit and do not match what the formatter produces. The calls to WSAAsyncSelect, WSAAsyncGetHostByName, connect and send are the ones affected. The same drift shows up elsewhere too: include order, comment alignment and long lines in the tests and the control setup. I want the sources to match the formatter's output with no change in behaviour. Then diffs stay about real changes, and running the formatter no longer rewrites code nobody touched.

In this file, four statements are written as single long lines or wrapped by hand in a way the formatter would not choose. In ReadDatagrams, the WSAAsyncSelect call sits whole on one long line ending in `==`, with `SOCKET_ERROR` pushed onto its own line. In LocateHost, the assignment to app.network.lookupRequest runs long on its first line. In ConnectSessionSocket, the connect call breaks right after the `=`. In SendOnSessionSocket, the send line is too long. None of this is a bug, but the next person to run the formatter gets a noisy diff unrelated to their own work.

I would rather run the formatter across the tree than hand-wrap these four statements. Hand edits would leave the includes and comment columns in the test, harness, header and control files out of step, and would drift again later. The one thing to watch is that reflowing stays purely lexical. `== SOCKET_ERROR` must stay the comparison on the WSAAsyncSelect result. `sizeof address` and `sizeof app.network.lookupBuffer` must stay the same operands. The `done.error`, `located.ok` and `called.error` lines that follow must not move. Adjacent string literals in the tests, such as "A\x01\x1b" "B\x7f", can be split across lines because they still concatenate to the same bytes. The reordered includes in the shared header deserve a second look, since winsock.h now comes after windows.h, so the build must still see the FD_ events.

For verification, the project should build and the existing socket, lookup and transfer tests should pass unchanged. A second formatter run over these files should report nothing left to change.